The test helper that swaps in a temporary home folder creates and removes its directory with its own code. That code duplicates the temporary-directory helper the tests already use. The two should share one implementation, so fixes and behaviour stay consistent and the home helper stays small.

Right now TemporaryHome holds a plain string root. Its constructor builds a "bv-home-XXXXXX" pattern under the system temp folder, calls mkdtemp, sets HOME when that works, and the destructor runs remove_all on root. That is the same create-and-clean-up logic TempDirectory already has, except TempDirectory hardcodes its "bv-host-test-" name. I'll give TempDirectory an explicit constructor that takes a prefix. It defaults to "bv-test", so callers that pass nothing get "bv-test-XXXXXX" directories now instead of "bv-host-test-", and that needs a look for anything matching on the old name. I'll also bring it in as a member, folder{"bv-home"}, so home folders keep their old naming.

path() and file() then forward to folder.directory() and folder.path(), and file() moves inline. The constructor and destructor lose the mkdtemp and remove_all code along with the filesystem and system_error includes. One ordering detail matters: folder is declared before previousHome. The directory therefore exists before the constructor body calls setenv, and it is removed only after the destructor has restored HOME. The empty-path case is unchanged, so HOME is left untouched if creation fails. A test should check that HOME points at an existing empty folder while the object lives, and that the folder is gone and HOME is restored afterwards.